Writing JSON documents with this writer costs more than it should in the two places every document hits most often: opening and closing objects and arrays, and formatting integers. Each brace or bracket goes through an out-of-line call and a general one-character append, and each integer is formatted one digit at a time into a scratch buffer and then copied again. Since a document holds hundreds of values, this overhead adds up. Make these paths cheaper while keeping the output byte for byte the same, including the depth limit and the newline after the top-level close.

Today BeginObject and BeginArray are out of line. Each calls Prefix(key) and then Open(opener, closer, false). Open returns early once depth_ reaches kMaxDepth, so it writes nothing. Otherwise it appends the opener through Put of a one-character view and records the closer and has_member_. End also appends the closer through Put, then appends "\n" through a second Put when the depth returns to zero. Resume reuses Open with a zero opener just to set the state. WriteJsonInt peels digits off with u % 10 into a local array and then copies them back in reverse, one byte at a time.

The single-value writers are already inline and write through Prefix(key, n) and Reserve. The structural calls should work the same way. Open takes the key and calls Prefix(key, 1), which probably reserves room for one more byte. It writes the opener directly, only below kMaxDepth, exactly as before, and sets used_. It is forced inline so BeginObject and BeginArray reduce to it. End reserves two bytes, writes the closer and the optional newline, and updates used_, with no Put calls. Resume no longer fits Open's new shape, so in the other file it sets closers_ and has_member_ = true itself, behind the same depth check. I could instead keep Open out of line and just swap Put for Reserve, but that keeps a call per brace, which is the cost I want gone.

For integers, I count the digits first so I know the end position. Then I fill from the back two digits at a time from a 200-character pair table, with memcpy, and write the last one or two leading digits. That avoids the scratch array and the reverse copy. The file needs <cstring> for memcpy, and I still need to check that it is included.

The edge cases are zero, which gives one digit through the single-digit branch, and values exactly at 10, 99 and 100, where the loop and the tail branch hand off. The minimum int64 negates to 9223372036854775808, which is nineteen digits plus the sign, within the 20 bytes promised. Tests should pin these values and INT64_MAX, and compare against std::to_string. For structure, they should check nesting past kMaxDepth, where the prefix is still written but the opener is not and End stays balanced. They should also check that End at depth zero is a no-op, that the newline follows only the outermost close, and that a resumed container continues with a comma.